The dissipation and busbar volt-drop window tests check each field's help context number, but nothing checks that pressing F1 on a field finds a built-in help topic. The tests also depend on the order in which top-level windows were created, which is brittle and not what they are meant to test. Wanted: tests that check help topics resolve and that no longer care about creation order.

At present the field table loop in TestDissipation checks each field's help context, text and decimals. A nonzero context that points to no bundled topic would still pass, so F1 could lead nowhere without any test failing. I will add one assertion to that loop: either the context is 0 or helpTopicResource(f.context) returns a non-empty resource. The zero case is needed because fields without help use context 0. The same check goes into the matching loop in TestBbVoltDrop.

The creation-order checks look up positions in app.app->windows(). The dissipation test expects the window at index 1. The volt-drop test expects its window after the AboutBox and before BBRating. These checks couple the tests to the order in which windows are constructed, which probably depends on other code, so I will delete them instead of adjusting the indices. Each test still checks the computed values, visibility and an empty error list, and that is what should stay pinned.